When a statement fails on a query page (the server rejects it, or the data-access object returns no record set), the page throws away what it was showing. The grid empties, the paging bar hides, the record set and the edit state are dropped, and the remembered final SELECT is cleared. The user loses a good result because of one typo. A failed run should leave the former result, its record set, key fields and edit state exactly as they were. The caller also needs to learn whether a load actually happened.

Today `LoadGrid` runs in a fixed order. It first calls `InitializeGrid`, which starts the data-access object, picks the statement, strips comments, clears the key-field text, sets `SingleTable` and `EditTableName`, and may call `ResetEditState`. Only after that does `BusquedaRecordsetado` run the query. When the query throws or yields no record set, `FailedFetch` resets `ResultSet`, turns paging off, hides `OnDemandElevator` and sets the grid to one row. `LoadGrid` also clears `lastFinalSelect_` if initialization fails. So by the time we know the statement is bad, the page has already dismantled the previous result. The cause is simply that the destructive preparation happens before the one step that can fail for reasons outside our control.

My plan is to reorder. `LoadGrid` will start the object, resolve and clean the statement, and run the query into a local record set, wrapped in its own `guarded` block so an exception is reported but goes no further. If there is no record set or no `result()`, it returns and touches nothing; the data-access object has already told the user why. Only with rows in hand does it turn drawing off, call `InitializeGrid` and hand the record set to `BusquedaRecordsetado`. That function then takes the record set instead of a statement, `FailedFetch` disappears, and `LoadGrid` returns a bool that is true only when the whole load, including `CheckEditable`, finished.

I could keep the old order and snapshot the grid and state to restore them on failure. That means copying the grid contents, the paging state, `OT` and the key fields, and every piece risks getting out of step. Running the query first is simpler and correct by construction.

At the same time I am moving the page's non-widget state (result set, paging counters, key fields, structure caches, `OT`, the zolt and scr objects) into the controller that the header now holds as `ctl_`. `StructureMatchesResult`, `TableStructure`, `QueryStructure` and the body of `LoadOT` move there, and the page members become thin forwards. The key-field text stops living in `txtKeyFields` and becomes `ctl_.KeyFields`. While I am in `InitializeGrid`, I will clear `LastKeyFieldsText`, `KeyFields` and `SavedKeyFields` for both single and multi-table loads. After resolving a table's key, I will copy `KeyFields` into `SavedKeyFields`, so a key written by the load itself does not count as a user change. Previously the single-table branch left `SavedKeyFields` alone.

Other places need to change with this. The removed clear of `lastFinalSelect` means whoever records the final SELECT should probably set it from `LoadGrid`'s return value; that still needs a look. `RunGuard::release` should call `SetStateButtons`, because a command that never reached a load now leaves the edit state as it was, so the key and edit buttons must follow that state rather than assume a load decided them. Callers of `ZoltObject` and `SCRObject` keep working through the forwards. One edge case remains: `InitializeGrid` or `BusquedaRecordsetado` can still fail after a successful query. That path still alters the page, as before.

Tests should pin down the following. Load a good statement, then a failing one: `LoadGrid` returns false, and the grid rows, `ResultSet`, `OT`, `SingleTable`, the key text and `LastFinalSelect` all stay unchanged. A successful single-table load leaves `SavedKeyFields` equal to the resolved key. A multi-table load clears both `KeyFields` and `SavedKeyFields`. The structure caches still answer repeated requests without asking the data-access object again.